Pressing Escape in a data-aware edit inside a dialog should do two things, the way users expect. It should drop what was just typed, and it should act as the dialog's Cancel and close the dialog. The record must keep its stored value. Today nothing checks that the edit's own Escape handling still lets the dialog close. A future change could swallow the key, and the dialog would then stay open with the typed text discarded.

The data-aware edit tests already cover Escape outside a dialog. A TDBEdit with "zz" typed goes back to "Creature 1" on Escape, and leaving it keeps the field at "Creature 1". That test says nothing about a dialog. In a dialog, Escape is usually routed to reject(), and an edit that consumes the key to revert its text could stop it from getting there. For the item size window, whose name field is a bound TDBEdit, that would mean Escape drops the typing but leaves the window open. I want both effects at once.

I'll add a test that builds a plain QDialog around a TDBEdit bound to the same source. It opens the dialog, types "zz", and sends a Key_Escape press directly to the edit. It then checks that the dialog is hidden with result Rejected. It also checks that the edit shows "Creature 1" again, and that after leaving the edit both the field and storedName(1) still hold "Creature 1", so nothing was posted. Using a bare QDialog keeps the test about the edit's key handling, not any one form. The file needs the QDialog include.